When a Perl script calls a method on a host object and the object refuses the call because the run is stopping, the script sees an ordinary error that eval can catch, so it may keep running. An abort or maxtime stop should end the script at once, the same way a stop inside plain Perl code does.

Today XS_Object_AUTOLOAD checks for a stop before the call. CallMethod then turns every failed HRESULT into a reason string, and the AUTOLOAD croaks with it. A SCRIPT_E_RUNSTOPPED from the object is therefore a catchable die. If the script wraps its calls in eval, it goes on past the abort. ScriptMustStop only marks the run stopped when the host's ShouldStop says so. Whether the host's answer already reflects the refusal at that moment probably depends on timing, so I can't just re-ask it. I'll have CallOutcome report the refusal as a stop instead of an error.

I'll split the marking out of ScriptMustStop into StopScript. It sets stopped and stopLine only if they aren't already set, so the first line noted is kept, and it returns the run. The AUTOLOAD can then call EndStoppedScript on its result. That is Perl's exit, which no eval catches. With no current run, a croak is the only fallback. The header comment and the declaration need updating to match. A test should check two things. First, a refused call inside eval still ends the script. Second, the reported line is the line of that call.